Writing the measurement settings at the end of instrumenting rewrites the settings file once for every key, and so flushes it to disk once per key. The file's contents should stay the same, but it should be written once. A failure to read or write it must still stop the run and report the file's name.

Today finishInstrumenting builds a list of key/value pairs for MeasureSection and calls ini.writeText for each pair. Judging by the cost, each call probably reads the file, changes one key and writes the whole file back, so a profile run rewrites it once per key. On the first IniOk failure the function sets the status text, logs "Error at writing file " plus ini.path(), shows errorBox and returns false. I plan to load the file once into an IniDocument, apply every key with doc.writeText, and save once. The result should match writing the keys one at a time, so the order and contents of the section stay unchanged.

A failed load and a failed save both need to reach the same error path with the same message. So I fold the two into one written flag rather than duplicating the reporting. The test should make profile.ini a directory so that neither load nor save can work. It then checks that the run ends as Stopped and that the last status and the log hold the exact message with the full path. The existing key-order test pins down that the output is identical.